Today the program works only with the cookbook directory it finds at start-up. Users who keep recipes in more than one folder have to quit and change settings to reach another one. They want an Open Cookbook command that opens the cookbook in any folder, or starts a new one in an empty folder. The cookbook being left must keep its marks, deletions and categories, and a failed or cancelled switch must leave things as they were. Separately, when backup prompting is on, closing the program should ask whether to write the backup pages, and if the backup fails it should say so.

Today `try_load` does everything in one place. It resets `book_` and `store_`, builds a `Cookbook` for `settings.cookbook_dir`, reads the index, collects active categories, loads the category list and makes sure the slot files exist. Only then does it create the `RecipeStore` with the display settings (decimals, decimal format, short form). That is fine at start-up, where there is nothing to lose. For switching it is wrong, because the old book would be gone before we know the new one opens. So I will split it into two steps. One reads a cookbook in a given directory and throws `StoreError` when that fails. The other installs a ready book and rebuilds the store and its display settings. `try_load` becomes these two calls inside the same try, so start-up behaves as before.

The switch itself has to be all-or-nothing from the user's point of view. I will record the previous `cookbook_dir` and `cookbook_name` and restore both on every cancel path. The directory goes through `trim_trailing_spaces`, loses trailing slashes (keeping a bare root), and then `as_cookbook_dir`. Each file step runs inside a retry loop that offers Retry/Cancel with the error numbers users already know. "Error 76 - Path not found" is for when the folder is not a directory. Otherwise it is "Error 75 - Path/File access error" with the exception text. The first step is simply checking that the directory exists.

When the folder has no category file, nothing is written until the user agrees to start a new database. Then the current book is saved, and the cookbook is named either from the list title or through the `ask_name` hook. The user also chooses whether to copy the previous category file or use the default list. Then `create_new_cookbook` runs and the book is opened. An index already in the folder is read rather than emptied, so its recipes survive. For an existing cookbook, I will make sure the slot files exist and upgrade an old picture file if one is found, then open the book. The old book is saved only after the new one has opened, so a failure to open leaves the old one untouched. After that the new book is installed, its load problems replace the old ones, and settings are written. The name then comes from `find_cookbook_record` in the cookbook list, or else from asking the user. If the name ends up empty, it falls back to the directory. A failure to add the list record is only reported, since the cookbook itself is already open.

Some helpers need sharing. The old-picture check moves to a free function taking the directory and a `switching` flag. Start-up still checks the four lengths 6000, 18000, 180000 and 15000. Switching also accepts 45000 and 179982. The upgrade message and the case-insensitive stable sort of categories before saving also become helpers. That way `save_on_exit`, the upgrade path and the switch all use the same code.

For closing, `backup_on_exit` runs only when `backup_prompt` is 1 and a book is open. It asks the question and shows the status text. It writes the backup pages over the live records in sorted order, with progress. If writing fails, it tells the user the previous backup was left alone. Once the user has said Yes it returns true, so the caller can skip the reminder. The header, the File menu entry and the window that calls this need to change alongside.

Tests should pin down the following. A cancel at any point restores both the directory and the name. Declining a new database writes nothing into the folder. The left book's index and sorted categories are saved before the new book is installed, and, for an existing cookbook, not when opening fails. The name is taken from the cookbook list when the directory is recorded there. The two extra picture lengths are upgraded only when switching.